Four dialogs decide the same way whether a close may go ahead when the values it would store fail the OK check: ask the user, discard on Yes, and stay open on No. Each dialog repeats this sequence itself. It should live in one place, so the dialogs cannot drift apart in behaviour.

Today SingleFileDialog::mayClose returns true early unless its ok mode is CheckThenStoreAtClose and the dialog is not cancelled. It then looks up firstMissing. If a file is missing, it calls close_without_keeping with that text plus kMissing. If the user answers No, it returns false. If Yes, it runs cancel() and returns true. PeriodDialog, OptionsDialog and FactorFilesDialog each have the same tail, differing only in how the failure is found and what discarding means (cancel or rowsFromScenario). I am replacing close_without_keeping with may_close_storing. It takes an optional failure and a discard callback, and returns true at once when the failure is nullopt.

Here, the early return for modes that do not store at close stays as it is. The missing text becomes an optional built from texts_, and the callback is cancel(). One thing to note: firstMissing is now always evaluated past the guard, but that was true before as well. A test should pin down three things: close with no missing file proceeds; a missing file with the answer No keeps the dialog open and stores nothing; the answer Yes cancels and then closes.